Today the program finds its default plug-in library, libSonoloomRNNoise.so, only beside the executable. That breaks installs where the plug-in lives elsewhere. Users want it also found through the SONOLOOM_PLUGIN_PATH directories and in ../lib/sonoloom/plugins relative to the program. They also want --version to report the versions of the program, the loaded plug-in and RNNoise, so bug reports can name exact builds.

ArgumentParser::usage() currently says the default for --plugin is libSonoloomRNNoise.so beside this program, and that --version prints just "version". Both get new behaviour elsewhere. The default plug-in lookup becomes an ordered search: each directory in SONOLOOM_PLUGIN_PATH, then the program's own directory, then its ../lib/sonoloom/plugins. The first match wins. The help text has to describe that order exactly, or users will place files in the wrong spot. I rewrap the --plugin description over two continuation lines, indented to the same column as the other option text. I also restate --version as covering the program, the plug-in it loads and RNNoise.

The search code and the version printing are probably in other files and still need a look. I need to check how an empty or unset SONOLOOM_PLUGIN_PATH is handled, and what --version prints when the plug-in cannot be loaded. A test of usage() should check the new --plugin wording, and the search order it promises should be tested separately.